The test TheAbortFlagEndsAStalledCallWithinASlice raises the abort flag after a fixed 300 ms sleep. It assumes the call has reached the gateway by then. On a slow or loaded machine it may not have, and the test then fails or checks the wrong thing. The abort should be raised only once the call is really stalled waiting for its reply.

Right now the test starts the call on a thread and sleeps 300 ms. It then checks that `done` is still false, notes the time in `raised`, and calls SetAbortFlag. That 300 ms is a guess. If the call hasn't reached the gateway yet, the abort may hit it somewhere other than the reply wait. Then the test isn't measuring what its name says, and a slow machine can make it flaky. Making the sleep longer would only move the guess and make every run slower.

Instead I'll poll `gw.Requests()` every 5 ms until it is non-empty, with a 20-second deadline so a broken call can't hang the suite. After the loop, an EXPECT_FALSE with a clear message reports a call that never arrived. Once the request is there, I add a short 100 ms pause so the call is probably settled in its wait. After that, the existing `done` check and the timing from `raised` onward stay as they are.